Three test files each carry their own identical copy of a helper that runs a function in a forked process and returns its exit code. Keep one shared definition in the common test-support code, so that fixes or changes to it happen in one place.

Right now three test sources each define an InChild in their anonymous namespace with the same body. It forks, has the child call _exit with the function's result, and has the parent call waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The copies have already drifted in small ways, since only some of them carry the comment. Any change to the way a child's exit is read would have to be made three times.

I'll declare InChild in the dc::test namespace of the test-support header, with a comment noting that it returns -1 when the child does not exit. I'll define it once in the support source, which brings in sys/wait.h and unistd.h. In each test file, a using declaration for test::InChild replaces the local copy, so the call sites stay the same. One of the files still has to include TestSupport.h. The header and the users depend on std::function, so the right includes need a look. The behaviour does not change, so the tests already calling InChild cover it.